When the window manager gives the editor the focus back and keys are typed right away, those keys can be lost. This happens when the editor reads the focus change and the keys in one go, as it does on a busy machine. Alt+P typed as the stage editor is activated then opens no project menu. The reverse case also goes wrong: if the focus is given and then taken away again before the editor catches up, the editor acts as if it still has the focus. The editor should route keys to the window the host just focused, and it should respect the last focus change. A screen test that was disabled because keys reached no window after a desktop switch should pass again.

Right now the SDL window event handler only records focus changes. FOCUS_LOST sets lost_, and a gain stores the window in gained_. The change takes effect once, in Pump, after the whole batch of events has been read and delivered. If the host deactivation was already applied and a gain and some keys arrive in the same batch, the keys go through input_.Feed before host_input::HostActivated has run. So they go to no window, or to the wrong one. That fits the disabled openbox test where keys reached no window after switching desktops and back.

I'll move the gained/lost handling into its own ApplyFocusChange. Pump still calls it where it does now, so nothing is missed at the end of a batch. In addition, the event dispatcher calls it before handling any SDL_KEYDOWN, SDL_KEYUP or SDL_TEXTINPUT. That way the focus state is current when the keys arrive, in the order the host produced them. I could apply the change inside the window-event case instead. But that would run host activation for every intermediate flip, and I only need it settled before the input that depends on it.

Sequences read together matter here. A gain followed by a loss in the same batch currently leaves gained_ set. Pump then prefers the gain and clears lost_, so the editor wrongly treats itself as active. On FOCUS_LOST I'll therefore clear gained_ as well, so the last change wins. The raised_ logic needs a fix too. When the gained window's root is the active window, the code currently leaves raised_ untouched. A stale request could then be served late and pull the focus back from a window the host has since focused. Setting raised_ to the active window in that case probably means nothing is left to ask for. When the root is not the active window, as when a modal dialog has disabled it, raised_ is still cleared so the dialog gets the focus back.

The tests stop the editor with SIGSTOP so that events pile up. One test activates the stage, types Alt+P, continues the process and expects the project menu to open. Another test gives the focus and takes it away while the editor is stopped, and expects the other window to keep it and the caption to stay inactive. The desktop round-trip test gets re-enabled.